The command-line parser decides whether a line names an existing file by calling the operating system's stat directly, or through a separate existence callback that callers pass in. This bypasses the file-system layer the rest of the program uses. Tests cannot check these checks against an in-memory or fault-injecting file system, and their fake callback skips the four-character name rule. Parsing should ask the same file system everything else does.

Today namesExistingFile calls ::stat, requires S_ISREG, and then requires the final path component to be at least four UTF-8 characters long. parseCommandLine takes an ExistsFn and falls back to namesExistingFile when none is given. So there are two ways to answer one question. The test predicate, fakeExists, only looks paths up in a set, so the parser tests never exercise the name-length rule through the parser. I want namesExistingFile and parseCommandLine to take a FileSystem&. The check then becomes fs.stat plus the regular flag, and startProgram passes realFileSystem(). This is better than keeping the callback with a FileSystem-backed default, which would leave the second path in place.

An empty path no longer gets its own check. fs.stat("") has to return nothing, and a test case should pin that down. The header should say that a link to a regular file also counts. Probably FileInfo::regular follows links the way ::stat does, but I still need to check that. The parser tests move to an in-memory file system. A parameterized NamesExistingFile test then covers short and four-character names, Cyrillic names counted by characters, a bare name, a folder, a missing file and the empty path. The callers in the job tests change as well.